When a dump fails partway through a revision, for example when the server drops the connection, standard output is left holding half a revision: a revision record with only some of its nodes, or a node cut off mid-text. A dump like that cannot be loaded or resumed cleanly. When the dump goes to a regular file, it should end exactly after the last complete revision, and the tool should know which revision that was. Separately, the --prefix value is used as given, so "a//b", "..", control characters or non-UTF-8 text end up as broken repository paths. Such prefixes should be tidied or refused with a clear error.

Right now a revision's records go into the buffered APR file as soon as each node is decided. delta_dump_node plans the node, writes every record through dumpfile_write_node, and then calls finish_node. de_close_edit only flushes at the end. Because of this, a failure during the drive can leave any prefix of a revision on disk, and the buffer may already have spilled part of it. The prefix is not checked at all, and dumpfile_write_prefix_dir just takes whatever path it is handed.

I can't hold a whole revision in memory, because node texts are streamed from temporary files so that large files are never loaded. So I'll take a two-part approach. First, I'll keep the revision's node plans in a queue and only write them, together with the revision's opening records (paddings, the revision record, and the prefix directories after the record numbered 1), once de_close_edit shows the server has sent everything. Second, for the case where writing itself fails or the buffer has already flushed part of a revision, I'll remember the descriptor's offset at the last complete revision and truncate back to it. dumpfile_commit flushes and records that offset with lseek. dumpfile_rollback calls ftruncate and then seeks back, because truncating does not move the file position. A pipe cannot be cut back, so rollback reports success and does nothing there. That matches what the header comment promises.

There are edge cases. Stdout may already hold data or be in the middle of a file when the tool starts, so the starting offset comes from lseek at open time, not zero. If fstat says the descriptor is regular but lseek fails, I treat it as not regular. A revision id of -1 at commit means the stream's head, so I set a header flag instead of the last revision numbers. A replayed revision that produces no output still needs its paddings written, so the head carries a with_record flag. The prefix directories follow revision 1 whether that revision is a padding or a real record.

Delaying the writes changes the bookkeeping. finish_node still has to update the digest and other tables when a node is queued, so that later nodes in the same revision are decided as if the earlier ones had already been written. The "done." message and the removal of the svndiff file, however, have to wait until the records are actually written. I'll move the file removal into its own drop_delta_file function and call it from the writing loop. The queue's lifetime is tied to a pool cleanup.

For the prefix, I'll convert it to UTF-8 and split it on slashes. Empty components are dropped, "." and ".." are refused, and bytes below 0x20 or equal to 0x7f are refused. The result is rebuilt with exactly one trailing slash, or null if nothing is left. Failures return SVN_ERR_CL_ARG_PARSING_ERROR with a message that names the prefix. dumpfile_write_prefix_dirs then writes one directory record per slash, outermost first. Callers still need work: they must normalise --prefix once, build the revision_head and attach it to the edit baton, and call dumpfile_rollback on failure. Those call sites need a look.

Tests should check that "a//b" and "a/b/" both normalise to "a/b/", that "/" gives null, and that "x/../y" and a prefix containing a tab are rejected. They should check that "a/b/" produces directory records for "a" and then "a/b". And they should cover a forced failure in the middle of a revision written to a regular file that already had content: the file must end exactly at the last committed revision, and the last revision numbers must be right in both numberings.